The fuzz harnesses make a scratch temporary folder at startup and never delete it. Every fuzzing run leaves a folder and its contents on disk. Each harness should remove its scratch folder and everything in it when the fuzzer exits.

Today this harness keeps a raw TempFolder pointer at namespace scope and sets it with new in LLVMFuzzerInitialize. Nothing ever deletes that pointer, so the TempFolder destructor never runs. Whatever cleanup TempFolder does (probably removing its directory) is skipped. The other harnesses use the same pattern and have the same problem. I could add an atexit hook that deletes the pointer. A simpler fix is to make the global a std::optional<TempFolder> and call emplace() during initialization. The global's destructor then runs at normal process exit, and access through -> keeps working where other harnesses call folder->Dir() or folder->File().

There is an edge case. A crash or an abort from a failed Check skips static destructors, so the folder stays behind in those cases. That is acceptable. Order of destruction matters too. Globals that hold paths into the folder, such as systemDir, are only paths, so destroying them before the folder is harmless. I should confirm that TempFolder's destructor really removes the directory recursively. A test should check that the folder is gone after a clean fuzzer exit.